If a single read of the playback position from the audio device fails, the XM player's output can fall out of step with the device. Afterwards it may refill the block that is still playing instead of the one that has finished, so what is heard no longer matches the offline render. One failed read should cost nothing: the stream must carry on bit-exact. Separately, a song that has no tick function should be refused. Preparing it should fail, play should return false, and the audio device should never be opened.

The device tests drive a virtual clock through play_for. It advances time in 10 ms steps, less than one 884-frame block. After each step it works out which half of the 1768-frame ring is playing and waits up to five seconds for the output thread to refill behind it. The existing bit-exact test then compares every played byte with render_blocks. This loop only lets the thread catch up once a block has ended. A real thread polls at any moment, including mid-block. So a ring that has slipped out of phase after a failed position read probably never shows up here: the thread is never asked to decide which block to refill at an awkward point.

The fix in the player is to make a failed position read leave the ring's idea of which block is playing untouched. It should be retried on the next poll rather than acted on. To catch a regression I want play_for to take an optional linger. With it, each step sleeps 15 ms after advancing the clock, giving the thread time to poll at every step as it would on hardware. In the lingering stretch, every other 10 ms step ends within 64 frames of a block's end, and that is exactly where a ring out of phase refills the block still playing. I keep linger off by default so the existing tests stay as they are. Changing the device's timing model would be the alternative, but that would touch every test.

The headless device probably needs a way to fail the next n position reads and to report how many failures are left. The test arms one failure right after 0.1 s of play, while the output thread is the only caller. It waits, with a five-second limit, until the failure has been used up, so the thread is the one that meets it. Then it plays 0.5 s with linger and 0.4 s without, one second in all with the first 0.1 s. It settles the device and expects exactly 44100 × 4 bytes. Those bytes must equal the offline render of 60 blocks cut to the same length.

For the tick function, a song whose tick_function is null should probably be rejected up front. Otherwise starting it would end in a call through a null pointer. The test loads the counting module, clears tick_function, and pins down three things: xm_prepare_song returns false, xm_play returns false, and headless_audio_opened stays 0, so no device is left open.